The plot axes are hard to read. The energy axes sit on the raw data limits, so the ticks fall on arbitrary values. When a run stands still and every step has the same energy, the labels on the energy axis can all read the same. The bar charts' sphere counts also do not get steps chosen for whole numbers.

Opening the plots (View menu or Ctrl+G) also takes its width from the simulation view, so the square view gets squeezed into a narrow rectangle.

Axes should stop on round values, use few ticks and show labels that differ. Opening the plots should leave the view's shape alone wherever the screen has room.

Today `showBars` labels its y axis with "%d" and sets its range from zero to the larger of 1 and the tallest bar, found with `std::max_element`. Nothing guards that call against an empty value list. `showEnergy` sets the x range from the first step to the larger of the last step and first plus one. It sets the y range from the lowest to the highest energy, or to lowest plus 1e-9 when they are equal. Nothing chooses the step between ticks, so ticks land at odd fractions of the data span. In a flat run, the 1e-9 span gives ticks whose printed labels are probably identical at the axis's default precision, which is the complaint.

I want a small pure function in its own header that takes a lowest value, a highest value, a maximum tick count and a smallest allowed step. It returns round low and high bounds, a tick count and the number of decimals needed for the labels to differ. A thin `showTicks` helper then applies range, tick count and a "%.Nf" format to a `QValueAxis`. The energy x axis and the bar counts pass a smallest step of 1, because step numbers and sphere counts are whole. The energy y axis passes nothing and may use fractions. A degenerate span, the flat run, has to widen to round values on both sides rather than collapse. I also guard the empty-values case in `showBars` before taking the maximum. Keeping the arithmetic out of Qt makes it testable without a window.

For the dock, I connect the dock's toggle action's `toggled` signal to a new slot. On opening, the window grows by the dock width, clamped to the free width left on its screen, and that amount is remembered in `grownBy_`. On closing, the window shrinks by the remembered amount, not by a fixed width, so a window that could only grow partly comes back to its own size. If the grown frame runs past the screen's right edge, I move the window left, but never past the screen's left edge. Then `resizeDocks` asks for the dock width. A maximised or full-screen window, or one with no screen, does not resize. The slot just zeroes `grownBy_`, so a later close never shrinks a window it never grew. I still need to check whether restoring the saved state at start-up fires `toggled` and resizes a window whose geometry was already saved with the dock open.

Elsewhere, the header gains the slot and `grownBy_`. The `plotsDockWidth` constant has to be shared with the window-layout code. There, the first window on a fresh or broken settings file should be fitted to the screen with room reserved for the controls, the bars and that dock width, so opening the plots has space to grow into.

Tests should pin down `niceTicks` on a table of cases. These include whole-number steps never below one, a negative-to-positive span, and a tight fractional range that needs three decimals. They should also check that a flat run's bounds straddle the value and that its printed labels have no duplicates. A window test on a 1366 by 768 screen, less a 32-pixel desktop panel, should open the plots and check three things: the window stays inside the area, the view keeps at least 560 pixels on its short side, and the view stays nearly square.